Several dialog tests read a window's caption by hand. Each declares its own fixed-size wide buffer of a different size, calls GetWindowTextW, and compares with EXPECT_STREQ. The same boilerplate appears in other test files. When a check fails, the output is a raw buffer comparison, and a longer caption would be cut short without any warning. I want one shared way across the suite to read a window's text, compared directly against the expected string. I also want this file's leak check to live with the other leak checks, so that this file covers only dialog creation, sizing and text.

Today `VisibleStyleHasNoEffectAndTitleIsSet` reads the caption into a 32-character array and `SetTextEmptiesCaption` reads it into a 16-character one. Both compare with `EXPECT_STREQ`. The loader tests do the same thing with a 64-character buffer. The shared support file already has a `WindowText` helper, but it sits in an anonymous namespace next to the message-box catcher, so tests cannot call it. I will make it public in the support header. It will fill a generous buffer through `SendMessageTimeoutW` with `WM_GETTEXT` rather than `GetWindowTextW`, because a viewer-side test may be reading another process's window, and `SMTO_ABORTIFHUNG` with a 2000 ms limit keeps a stuck window from hanging the run. The helper returns a `std::wstring`, so `EXPECT_EQ(WindowText(d), L"Caption \u00e9")` prints both sides in a readable form when it fails.

I will leave the empty-caption check on `GetWindowTextLengthW(d) == 0`, since that states the intent more exactly than comparing with an empty string. The non-ASCII caption needs to come back intact through the message path. A same-thread `SendMessageTimeoutW` should deliver `WM_GETTEXT` directly, so in-process dialogs behave as before. The helper's buffer is fixed at 4096 characters, which is far above any caption these tests set.

`Leaks.DialogsWithControlsLeaveNothingBehind` comes out of this file. It builds viewer dialogs with graphic controls and checks `ObjectRecordCount` against a count taken before the warm-up and `GdiObjectsLive` against one taken after it. That belongs with the other leak coverage, and where it should live and whether any of its pieces change still needs a look. The tests that remain should pin down that the caption is set at creation, that `DialogSetText` replaces it, and that an empty string clears it.